Dialog, field, button and command numbers such as 103, 1119, 40005 and 1019 appear as bare literals, or as constants redefined locally, across the tests and the model file reader. If a resource ID changes, these copies drift apart silently, and the tests are hard to read. Every place should take its IDs from one shared set of named resource identifiers.

This test, EpsFieldShowsOnlyValuesItsRangeTakes, declares its own constexpr system_view_dialog_id = 103 and eps_t_field_id = 1119. It then loads and selects that dialog, puts 0.1 into the field, opens two model files, and checks that the -1.0 from no_beams.inp is refused while 0.456 from two_beams_v120.inp is taken. The reader's implementation file keeps a second private copy of the same two numbers. The start-up, file-command and redraw tests have the numbers inline. Nothing ties these copies together, so a renumbered resource would probably make a test check the wrong field while still compiling.

I'll include the shared resource IDs header and drop the local constants. The test then uses system_view_dialog_id and eps_t_field from that header. The name is eps_t_field, not eps_t_field_id, so every use has to switch to it. I also have to make sure no local constant is left to shadow or clash with the shared one. The test's logic and expected values stay exactly as they are: the skip when the dialog is missing, the refusal of -1.0, and the 0.456 read-back. It should pass unchanged, now against the same IDs the reader uses.